The test fixture that starts Apache in front of our test servers can only run Apache with a single child, so nothing can check how the connector behaves when several children each keep their own server table. Tests need a way to ask for a given number of children. Startup must also not return until every child has finished setting up its table, or early requests get declined.

Today the fixture builds ApacheOptions from the directives and modulePath_ only, starts Apache, and then waits for one "added/activated proxy" line in the log. That is enough with one child, since its upkeep thread logs that line as it fills the table. With several children, each child adds every server to its own table. A single matching line only means that one child has started on one server, so a test could begin while other children still decline requests. I keep the number of children as a member, children_, defaulting to 1, set through a small setter next to the other use* options, and pass it as .children to ApacheOptions. ApacheOptions and ApacheServer probably still need a look to confirm they accept and honour that field.

For the wait, I keep the existing waitForLog call when children_ is 1, so single-child tests behave exactly as they do now. When there are more children, I poll with backend_test::waitUntil until countLog reports at least size() times children_ matching lines, one per server per child. This relies on countLog existing, and the fixture should still return the start result even if the wait runs out. A test should start with several children and check that every child then serves requests.